When facets sit far from the origin, the projected area computed for a small facet loses most of its significant digits, so probe-site choices based on that area become unreliable. The area should keep full precision whatever the facet's absolute position, so that small facets are measured as accurately as ones near the origin.

Today ProjectedArea applies the shoelace formula directly to the coordinates of each edge: it walks the contours with G3ContourWalker and accumulates p[0]*q[1] - q[0]*p[1]. When coordinates are large and the facet is small, each cross product is huge compared with the area, and the terms nearly cancel. Most of the digits are lost, and the result can be noise or even zero. The fix is to take the sum about a point on the facet itself. For closed contours the shoelace sum does not depend on that point, so I can subtract the first corner the walker meets from every vertex before I multiply. The products then scale with the facet's own size.

Unlike FrontNormal, which keeps contours apart and needs a fresh origin for each one, this function adds up every contour, holes included, into one total. One origin for the whole facet is therefore enough, and it lies near every contour. If the walker yields nothing, the origin is never set and the total stays 0. A test should place a small facet, with and without a hole, at a large offset and check that its area matches the same facet near the origin.